The risk grader for altered and added columns works from hand-built column records: lists of differences, a "default kept" flag and statement strings set by the caller. Nothing ties these to the plan that actually writes the script, so a grade can describe a statement the script never emits. Whether a default is dropped also seems to be read from statement text, which a default value such as 'DROP CONSTRAINT' can fool. Grades and the statements they quote should come from the same plan the comparison builds, and a default's wording should never change a grade.

Today GradeAlteredColumn and GradeAddedColumn take a table name and a ColumnRecord. The record carries differences tagged "tipo", "tamanho" or "nulos", which the grader checks with Has. It also carries a default_kept flag, a defaults.constraint, and a statements vector. The tests build all of this by hand through Altered, which even fills in a placeholder statement, "Alter table T alter column C X". So the grading tests never run the code that decides what the script does. When the dropped-default case wants its statement, the test supplies the drop-constraint line itself. The grader probably finds that drop by looking at the text. If so, a dictionary default whose literal reads 'DROP CONSTRAINT' could be taken for a drop.

The comparison now builds a TablePlan per table through PlanTable, from the table group and the catalog columns. Each ColumnPlan holds typed steps, and the catalog column carries its default_object. The grader should read that plan directly. The type and nullability shape comes from the steps. A kept constraint is a found default that is a constraint, together with an unbind step: sp_unbindefault leaves the constraint in place. The quoted statement comes from StatementText on the column's main step. I could instead keep ColumnRecord and tighten the text scan, but then grading and script writing would still be two sources of truth. Step kinds cannot be fooled by what a default happens to say.

In the tests, a small Planned helper replaces Altered. It takes a dictionary row, a catalog column and an optional existing ColumnDefault, and returns PlanTable over a one-row group. Found builds the catalog column for T.C. A GradeAltered wrapper passes the plan and its first column. The cases for dependents and for data shrink to a row and a found column, because the differences now come from the planner rather than being written in.

The default cases need care. The kept constraint is PADRAO_C, bound as a constraint with "(0)", on an INT-to-BIGINT change, and it must still grade kWillFail with the "não remove" reason. The dropped case is a constraint DF__T__C__1 on a column going from NOT NULL to NULL with no dictionary default. It should warn that the default is removed and not recreated, and it should quote "Alter table T alter column C INT NULL". I also want a case with a VARCHAR default of "('DROP CONSTRAINT')" moving from NULL to NOT NULL. No "removido" reason should appear there.

For the added column, the catalog must hold some other column, OUTRA, so the table is not treated as new and the column is planned as an add. The grades stay as before: 12 rows gives kWillFail, 0 gives kSafe, and an unknown count gives kWarning. With a "(0)" default the grade is kSafe. The quoted statement now becomes "Alter table T add C INT NOT NULL Default 0", because it comes from the real plan and no longer from a hand-set string.

ScanStatement now takes ColumnPlan pointers, so its cases pass the plan's first column. The expected overflow and length expressions stay the same, and the widening changes still scan nothing. On the grader side, KeepsDefaultConstraint and MainStatement are needed, and GradeDependents, GradeType and GradeLength switch to ColumnPlan. Other callers, such as the comparison run, also move to plans and probably need a look.